Decoding sparse tables spends too much time counting the present rows in each presence bitmap. The count runs byte by byte, and on targets without a native popcount instruction every byte costs a library call. Counting should cost far less on large tables and give exactly the same result.

Today present_rows walks the bitmap one byte at a time and adds __builtin_popcount of each byte. After that it uses n & 7 to deal with the unused bits of the last byte. Where the compiler has no popcount instruction, each builtin becomes a call into a helper. A bitmap of many bytes therefore pays one call per byte, and a table with millions of rows has a bitmap of many bytes. I want to load eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and count them with __builtin_popcountll. That makes one call per word instead of eight. The leftover bytes still go through the existing byte loop.

I write the loop test as bytes - i >= 8 rather than i + 8 <= bytes, because the subtraction cannot wrap while i stays at or below bytes. Popcount of a word does not depend on byte order, so the sum is unchanged. The correction for the last partial byte after the loops stays as it is. This code now needs <cstring> for memcpy. Tests should check counts for bitmaps of 0 to 17 bytes, with n both a multiple of 8 and not, against a plain bit-by-bit count.